The database check walks every table one after another on a single thread, which makes it slow on large files. Tables should be checked in parallel, one per core unless the user sets a thread count. The report must stay identical whatever the thread count.

Today the long-value check records page ownership by reaching straight into the shared context's `owners` with `c.owners.claim` and `c_.owners.claim`. This happens both for the pages a column's long-value map names and for a value found on a page its map omits. Table and index checking do the same, and they also bump counters on `c.report`. That only works while one thread owns the context. Once tables run concurrently, direct writes to a shared owner map race. They would also order claims, and the "claimed twice" findings they produce, by whichever thread arrives first.

So each table's work should be recorded into a per-table `c.record`, and ownership should go through a `c.claim` method on the context. The claims can then be replayed in catalog order, so the report matches a single-threaded run. Each thread reads through `Database::reader()`, which has its own page cache, because a PageSource is not thread-safe. Every `owners.claim` call site in the table and index checks needs the same switch. Tests should compare full reports at threads=1 and threads=N on a file where two tables claim the same long-value page. Those tests must confirm that the double-claim finding is identical and attributed the same way.